Windows UI code for the station sets control text, visibility, enabled state and check state with raw Win32 calls. Each call repeats its own string conversion and flag juggling, and it is easy to pick the wrong encoding. A shared, encoding-explicit way to do these common control operations is wanted, so the UI files stay consistent and shorter.

In MainWindow::ReadSettings, the print title from the ini file comes back as an ANSI string. Today it is widened with winkit::WideFromAnsi and passed to SetWindowTextW. RunScreen has its own private SetText that assumes UTF-8. It calls ShowWindow with an SW_SHOW/SW_HIDE ternary and sends BM_SETCHECK by hand. I want small helpers in a winkit control_helpers header with the source encoding in the name: SetAnsiText, SetUtf8Text, Show, Enable and SetChecked. Then nobody has to guess which conversion applies. The private SetText wrapper and its declaration in the RunScreen header can go. ShowDiagnose in the other MainWindow file moves to Show as well.

Keeping RunScreen::SetText and adding an ANSI twin would leave MainWindow on its own code path, so shared free functions that take an HWND suit all callers better. The main thing to keep right is that the title still takes the ANSI conversion, not the UTF-8 one. A test should check that a non-ASCII ANSI title shows correctly, and that Show(false) and SetChecked(false) clear the state.